Figures entered outside the grids are not checked the way grid cells are. The Finance page's Warranty box and the Sales Reps' percent boxes are examples. We need tests showing that a figure the field or the deal's sums cannot hold is refused once, with a message naming the box and the range it takes, and that the box then shows its figure again. This must hold whether the figure is typed or pasted, and it includes twenty nines pasted whole. Text pasted into any figure field should be taken only if it is a figure all through, with the program's thousands separators allowed. Nothing else should get through.

The shared test helper defines a CellMove enum and moves a grid cell's editor through it in MoveInCell. The moves are Down, Up, PageDown, Wheel, TypeOver, PasteMinus, TwentyNines and PasteHuge. RefusedMove says which moves should be refused: twenty nines typed, 1e308 pasted, and a minus pasted where the column takes none. There is a gap here. Twenty nines can only be typed, which goes keystroke by keystroke, and a validator may stop that partway. A paste arrives whole, so it is a different path and needs its own move. I add PasteNines, which pastes twenty nines and presses Return. RefusedMove has to count it as refused, or every grid test driven by the shared move list would expect it to be accepted.

There is also no way to drive a plain QLineEdit that sits outside a grid. I could make each test set the focus, paste and tab on its own, as the Amt Received test does by hand with Return. A shared MoveInBox keeps the new Finance and Sales Reps cases consistent instead. It gives the box focus with Qt::TabFocusReason, because Tab is how a user arrives and focus-in code may select or reformat on that reason. It then applies the move and leaves the box with Tab, so the check on leaving is exercised. It also takes an optional pasted string that overrides the move. That lets a case paste arbitrary text such as "1,250.00" or "12\t5" while still being listed in a table. Moves that make no sense for a box, like Down or Wheel, do nothing and fall through to the Tab.

For PasteMinus I build the text as a minus sign followed by the typed text with any minus removed, so a test that passes a negative value still gets a single leading minus. TypeOver and TwentyNines select everything first, so the typing replaces what the box shows rather than appending to it.

For the paste cases I want a single table of pasted texts, each paired with the figure it should store, with NaN meaning refused. "1,250.00" should store 1250, because that is the separator style the program itself writes. The rest should be refused: "inf", "nan", text with a tab or a line feed inside, a hex "0x10", and a second decimal point. These are all things a lenient toDouble or locale parse might accept or half-accept. NaN needs <cmath> for std::nan. Tests that read the table should compare with std::isnan and not with ==.

The tests built on this should pin down a few things. Exactly one prompt appears, with the exact wording, for example "Warranty must be a figure from -99,999,999.99 to 99,999,999.99.". The box shows its old figure again. After OK, the stored field in DealInfo or Commissions holds what the box showed, and an accepted paste stores its parsed value.